The help tests repeat checks that add little: one test opens the scores and maker pages successfully before it gets to the failure case, and a separate About test checks the caption and version text. Trim the help tests to what matters, which is that a failed opening is reported, so the suite stays lean and focused.

Right now the failure test first calls openScoresPage and openMakerPage and checks that the opener recorded kScoresPageAddress and kMakerPageAddress. Only then does it set opener.works to false and check the report: the manual is still made, the error message names the manual's path, and the manual file exists. A separate About test checks that aboutModel gives the caption "Gridslate" and "Version " followed by kVersion. This belongs to a wider pass over the tests that drops assertions repeating what other tests already pin down, for example the extra dump and controls checks in the picks and admin panel tests. Before I drop the success path and the About check, I still need to confirm that something else covers them. Otherwise that coverage is simply lost.

I will cut the test down to its failure half and rename it to say what it now covers. Since the pages are no longer opened first, opener.opened starts empty. I need to look over the rest of that test in case anything there still counts on those earlier calls. The test must keep pinning down three things: the manual is made even with no viewer, the exact error text with the manual's path, and that the file exists. The core/version.h include was only needed by the About test, so it goes with it.